The engine module hand-writes its own DllRegisterServer, DllUnregisterServer and ZembraCreateObject exports. Each of them repeats error handling that every module has to get the same way, and none of it is pinned by a test. I want the engine to use the platform's shared module entry points, so the export boilerplate lives in one place. I also want a test that fixes what the engine exports. Registration must write exactly the locator's class entry, and re-registering must write the same entry. The factory must reject null arguments and must refuse any class other than the locator.

Today the engine's source ends with three exported C functions. DllRegisterServer and DllUnregisterServer call Registrar().Register() and Unregister(), and any exception becomes kSelfReg_E_Class. ZembraCreateObject returns kE_Pointer on a null classId or out. It parses the id with Guid::Parse and builds a ConfigLocator only when the id matches kLocatorClassId. It maps bad_alloc to kE_OutOfMemory and other exceptions to kE_Fail, and anything else ends in kClass_E_ClassNotAvailable. That is all boilerplate. Other modules probably carry their own copy, so I want the shared module_entry header instead. Its ZEMBRA_MODULE_REGISTRATION and ZEMBRA_MODULE_FACTORY macros take the registrar and a table of ModuleClass entries, each pairing a class id with MakeComponent<ConfigLocator>. With the macros in place, the <new> include and the zpl alias go away.

Moving this code into shared macros means the engine's own exports are no longer written in this file. That makes a behavioural test here worth having. I shouldn't trust that the macro reproduces every branch of the old factory; I need to check module_entry for how it handles null pointers, unparseable ids and unknown ids. The test pins the outward contract. First, FindClass on the locator id returns exactly one ClassRegistration: kind Object, name "Kavonet Configuration Locator", module "libkavonet32.so", progId "Kavonet.ConfigLocator". All other fields stay at their defaults, so there is no type library and no version-independent id. Second, ClassIdFromProgId maps that progId back to the id. Third, running RegSvr again leaves the entry unchanged.

For the factory I load libkavonet32.so through DynamicLibrary and look up ZembraCreateObject as a CreateObjectFunction. A null classId or a null out must give kE_Pointer. Three ids must each give kClass_E_ClassNotAvailable with the out pointer left null: a non-GUID string, a GUID one digit off, and an empty string. The real id must return kS_OK with a component that answers QueryInterface for Dispatch.

The same pass touches other test suites as well. Test-only hooks such as the ring-allocation probe move into a separate probe build of the back end, and the scope engine tests switch from the control's own accessors to a probe() helper. Those changes are separate from this one, apart from the shared aim of keeping test hooks out of shipped exports.